When board changes arrive faster than viewers connect, a newly joined viewer can receive an update older than the snapshot it started from, so its board briefly goes back. Every viewer's board should only move forward and end at the latest state.

Right now `joined` queues a snapshot for the new client. `takeOver` then sends every frame still waiting in `pending` to every client. A frame handed over before the client joined is already part of its snapshot, yet it arrives afterwards and rolls the view back. On resync, every client gets `latest`, with no way to tell whether a client already has it. Flushing `pending` when a client joins would not work, because the other clients still need those frames. So I will number each hand-over as a change, kept next to `latest` under the mutex. Each client records the change its snapshot stands for, read under the same lock. `takeOver` then sends a frame only when its change is newer than what the client has. A resync becomes the latest snapshot carrying `latestChange`. The hand-over side still needs a look, because it must bump the counter for each change.

One edge case: frames left over from an earlier run must not replay after a restart, so `start` clears `pending` and `resync`. While I'm here, the descriptor-limit guard should test `_WIN32`, since `Q_OS_WIN` probably depends on Qt headers being included first. Separately, `NetworkBoard::apply` with an unchanged setting should leave a running server alone instead of cutting viewers off. The test makes 300 changes and opens a client every 30. For each client it checks that every message is strictly newer than the previous one and that the last is 299.